When I import the built-in public standard into a repository area that already exists, the result dialog's heading repeats the area's ID where its name should be. The result dialog also looks poor. Its counts table stretches across the window, leaving the figures far from their labels. Its problems table gives most of the width to a file column that repeats the same workbook name on every row. On smaller screens the dialog can be larger than the screen. The heading should name the area properly, and the dialog should be compact and fit the screen. The repository path of the import needs test coverage: creating a new area, then having a repeat import refused while "replace" is off.

Right now `StandardImportTarget` builds the heading from `choice.area.areaId` and `choice.area.areaName`, and falls back to the ID when the name is empty. In `CStandardImportDlg::Choice`, `areaName` is only filled in the new-area branch, from the name field. When an existing area is picked from the combo, only `replace` and the ID are set. So the heading for an existing area always reads the ID twice.

The obvious fix would be to copy the combo's display name into `area.areaName`. I don't want that. That field feeds the import itself, where a non-empty name probably renames the area, so a purely cosmetic label would end up writing to the repository. Instead I'll add a separate `areaLabel` to `StandardImportChoice`. It holds the existing area's name and is used only for display. The dialog fills it from `m_areaNames` when the ID is present there, and leaves it empty otherwise. `StandardImportTarget` then prefers `areaName`, then `areaLabel`, then the ID. That keeps the new-area case unchanged and still falls back sensibly when an area has no known name.

The result dialog needs layout work as well. In the counts table I'll turn off stretching of the last section and give the figure column a minimum width. I'll cap the table's width at the sum of its two columns plus the frame, and fix its height to the header plus the actual row heights. This replaces the current estimate from `defaultSectionSize`, which may not match the real rows, and turns the vertical scrollbar off. In the problems table I'll elide the file column in the middle, turn word wrap off, cap that column at 240 pixels, and put the full file text in a tooltip on each row. This leaves the reasons room to show. Finally, I'll clamp the initial size to 95% of the available geometry of the parent's screen, or of the primary screen when there is no parent. The problems case gets a slightly taller default of 760 by 560.

The test needs a real repository. I'll run the `init` repository command against an SQLite file in the test data folder, open the connection, and signal that it is connected. A scope guard disconnects it at the end so later tests aren't affected. With an empty repository, the repository radio should be enabled. Choosing it should select the "new area" entry, whose data is empty, and prefill the ID and name with the built-in edition's `kAreaId` and `kAreaName`.

The test should check that the import is accepted and that the heading contains `kIntoArea` formatted with that ID and name. It should also check that the area holds exactly 9027 term rows (`DIC_GBN_CD = '0002'`). A second dialog should then preselect the now-listed area with replace unchecked. Importing again must end in the Refused state, show the `kRefused` message for that ID, and leave the count at 9027. The heading fix for existing areas is exercised through the refused path only indirectly. Checking that heading directly is still worth a look later.